The C API can only add a border of the same width on every side. It has no way to give each edge its own width, and no way to round the corners of a picture. Callers want both operations, such as a thicker bottom band or transparent rounded corners. They are common framing needs that today have to be done outside the library.

The header declares kelvane_solid and kelvane_padding, and both take a single margin. I want two more entry points in the same style: a path in, a path out, an int result, and the message reported through the usual error path. The first takes top, right, bottom and left widths plus an r, g, b colour, in the same order as the Margins struct. The second takes a radius. The sides function checks for NULL paths and for negative widths before it loads anything, so a bad call never touches the disk. The canvas limit of 65536 pixels per side is checked only once the picture size is known. The header comments have to state that cap, and that the radius is reduced to half the shorter side.

On the implementation side I need a side_border helper next to solid_border, and a round_corners routine. Tests should pin down where the picture lands, at (left, top). They should check that equal sides write the same bytes as kelvane_solid. They should check the exact boundary of the 65536 limit, its error text, and that the sign check happens before the load. The demo program can also show the JPEG case, where the transparent corners come out white.